The alarm form's hour and minute boxes work out their own width with hand-written arithmetic: text width, frame padding, cursor room and margins. Other edits that must fit their text should be measured the same way. Wanted: one shared measure, with the alarm boxes keeping their 24-pixel minimum and still fitting two digits at larger fonts.

In TimePair, the fit lambda measures each of the hours and minutes edits. It takes the edit's horizontalAdvance of "00", adds 2 * 2 for the frame, 1 for the cursor and the left and right textMargins, then applies std::max with 24. After that it sets the frame's fixed width from its sizeHint. KeepFitted re-runs this, probably when the font changes. The problem is that this measure is spelled out inline, and any other field that must fit its text would have to repeat it and keep it in step.

I'll make the loop call EditWidthFor(edit, "00") and keep the max with 24 here, because the 24-pixel floor is this form's own choice. I'll shorten the comment to match. Before relying on EditWidthFor, I need to confirm that it counts the same padding, cursor pixel and textMargins. If it does not, the boxes could come out narrower and clip a digit at large fonts. I also need to make sure its header is included in this file.

A test should check three things. The boxes stay 24 wide at the default font. At an enlarged font, two digits are not clipped. The frame width follows the boxes.